The catalogue's time-span test file does not follow the formatting the rest of the tests are moving to. Pointers and references are written with the asterisk or ampersand next to the type rather than the name. Lines wrap at a narrower width than the common limit. The span-case table packs several fields onto shared lines in an uneven way. The result is noisy diffs whenever someone touches the file, and it stands out from its neighbours. I want the file brought into the shared style with no change to what the tests check or how they behave.

The file holds a table-driven test for catalogue_between_times. Each SpanCase has a description, a six-number entry span and a six-number request span, all in year, day and millisecond triples, plus the expected 0 or 1. The single test loops over kSpanCases, unpacks the two arrays through pointers and compares the result with the expectation, streaming the description on failure. Nothing here is wrong functionally. The problem is purely one of layout. Pointers are declared as "const char* what" and "const long long* e". The range-for binds "const SpanCase& c". The long call and the table rows are wrapped as if the line limit were shorter than the one the neighbouring test files now use.

The related files are being reflowed in the same pass, and they show the target. Pointers and references bind to the name. Lines fill out to a wider limit before wrapping. Multi-argument calls are packed up to that limit. One header also swaps its include guard for pragma once. Because the style is meant to come from one mechanical rule set rather than taste, I'd rather reformat this file the same way the others are being reformatted than hand-tune it. Hand-tuning would simply be undone the next time the formatter runs.

For the table this has a visible consequence. Rows that fit within the limit, such as "request encloses the entry" and "request after the entry", collapse onto one line. Every row that does not fit breaks into four lines: description, entry, request, expected. That looks inconsistent next to each other, and I could force a uniform layout with a trailing comma or a formatter-off region. I don't think that's worth it. Suppressions tend to spread, and the rule here is easy to understand: a case is on one line exactly when it fits. The call to catalogue_between_times gets the same treatment. The entry and request arguments now run across the first line and wrap after r[3], rather than sitting in two neat groups of six. That is less symmetric, but it is what the rule gives, and the header declaring the function is being reflowed the same way.

The edge cases are about not changing meaning while moving text. The numeric expressions, such as 23 * kHour, 24 * kHour - 1, kHour / 2 and kHour / 3, must survive untouched. The order of the ten cases must stay the same. Each expected value has to stay attached to its row. Since braces delimit each SpanCase, a reflow cannot shift a value between fields unless braces are edited. I still want to read the result row by row against the old one. The comment about the default entry span and the kHour constant stay as they are.

Nothing else in this file needs to change. The other test files and the header are handled in the same pass. Probably a formatter configuration accompanies them, and that still needs a look to confirm the width and pointer-alignment settings match what I see in the reflowed neighbours.

As for testing, no new assertion is needed, because behaviour is not meant to move. The existing AnswersTheSpanCases test should build and pass with identical expectations. The useful check is that running the formatter again over this file leaves it unchanged. That pins down that the layout is the formatter's own output rather than an approximation of it.